Today a minimised top-level window vanishes entirely. A minimised non-MDI child does the same. Only MDI children leave a caption behind. Every minimised window should instead stay on view as a short caption parked along the bottom of its parent's client area, or the screen for a top-level window, so the user can still see it and restore it. Caption activity should also be drawn from what the window was told, not guessed.

The header now has HiddenWhenMinimized, which treats any WS_MINIMIZE window without WS_EX_MDICHILD as out of sight. IsReallyVisible and VisibleRegion both use it. I want every iconic window to show as a caption of fixed width, kIconicWidth, so I drop that helper. An iconic window then counts as visible like any other. Its insets become caption plus border, with no menu bar and no scroll bars. Its rect is the first free bottom slot that no visible iconic sibling's rect overlaps, with rows stacking upward once a row fills. I also declare SizingEdgeAt for the sizing work that SC_SIZE now does.

Painting currently decides whether a caption is active by guessing. For a child it uses ChildCaptionActive, and otherwise it compares active_ against the root. I would rather store the state in an ncActive flag that WM_NCACTIVATE sets in DefWindowProc. A plain child with a caption never receives that message, so it has to start active, and window creation still needs a check that it does. Tests should pin several things. A minimised top-level window is visible and sits at the bottom-left of the screen. A second one takes the next slot. A child window gets its slot inside the parent's client area. WM_NCACTIVATE with a zero wParam makes the caption paint inactive.